The eight-pixel AVX2 texel helper that feeds the textured span loops does more work per call than it needs to. It builds each texture index and each per-pixel darkening amount out of chains of shifts, masks and ORs, which adds up in the hot inner loop. I want it to do the same job in fewer operations while producing exactly the same pixels as it does today for every valid input. The result must still match the four-pixel SSE version and any scalar path bit for bit, because the renderer's output cannot change.

Today `shadedTexels8` builds the index as `((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF)`. That is byte 2 of u in the low byte and byte 2 of v in the next byte. It then gathers eight texels through a stack array. For the darkening it takes `k = dark >> 16` as an arithmetic shift and ORs k, k<<8 and k<<16 into `k3`, which is subtracted with unsigned saturation from the texels after alpha is cleared. None of that is wrong. It is just two shift/mask pairs plus an OR for the index, and three shifts plus two ORs for the darkening, all run for every eight pixels.

Both results only move whole bytes, so I can get them with byte moves instead of arithmetic. For the index, I shift u right by 16 and take the odd 16-bit words from v with `_mm256_blend_epi16` and mask 0xAA. Each 32-bit lane then holds u's bytes 2 and 3 followed by v's bytes 2 and 3. One `_mm256_shuffle_epi8` picks byte 0 (u's byte 2) and byte 2 (v's byte 2) into the low two bytes and zeroes the rest. For the darkening, one shuffle copies byte 2 of dark into bytes 0 to 2 and zeroes byte 3. `vpshufb` only works within each 128-bit half, but every lane here is self-contained, so I repeat the same byte pattern in both halves.

The darkening shortcut holds only while the darkening in dark is 0..255, meaning its byte 3 is zero. Under that condition the old `k3` puts the same value in the three colour bytes. Its byte 3 never matters either, because the texel's alpha byte is already zero before the saturating subtract. If dark ever went negative or above 255, the old code would give different colour bytes, so I need to check that the callers really keep it in that range, and I will say so in the comment. The gather and the rest of the function stay as they are.

A test should compare this function with the old formula, or with `shadedTexels4`, on random u and v whose byte 3 and low bytes are set, including values with the sign bit set. It should pair those with dark values covering 0, 255 and the values in between, checking all eight output pixels in both 128-bit halves.